The raster-export form tests capture screenshots of both pages and of a saved export, but none show the form while an export is in progress. The progress state should be captured for visual review too. The screenshot scenario's traces also look too sparse and should show a fuller section.

The test MakingShowsTheSizeAndEnablesPreviewAndSave already checks the in-progress state from inside a callback. It asserts that p_ed0Trc1 and p_ed1Cap1 are disabled and that the p_pbarDraw progress bar reads at least 20. That callback is the only place where the form is mid-export, so it is the right spot to take a picture of it. I'll call the existing SaveScreenshot helper on form.get() right after those assertions, under a name like "rastexport_making", so the image matches the state the checks just confirmed. A separate test would need its own way to freeze the export partway through, which is extra work for no gain.

ScreenshotsOfBothPagesAndASavedExport currently calls Start(1, 48, 1, 600). I'll raise the second argument to 96. I'm reading that as the trace count, but I should confirm it against Start's signature. Nothing in that test seems to assert a specific trace count, but I still need to check that it doesn't. Any stored reference images, if there are any, will change too.